Every tab window keeps the full picture of its open tab, items and icons included, for as long as the program runs, even though most tabs sit closed almost all the time. Memory therefore grows with the number of items. At startup every tab's shortcuts are also read before anything else can happen. The picture is drawn only once, so it comes out at the wrong scale after a window moves to a screen with a different pixel ratio. And a closed tab does not open when the pointer first arrives over it; it opens only on the next movement. A closed tab should cost little, start cheaply, look right on every screen and open at once.

Today the tab window holds m_tabImage, which is the whole open tab. TabImage() hands out a const reference to it, and TabModel() returns m_tab directly. The items are loaded before the window is useful, and that image lives as long as the window does. The hover logic is written inline in mouseMoveEvent. enterEvent exists separately but does not run that logic. If the platform delivers the pointer's arrival only as an enter and drops the motion that came with it, a closed tab waits for a second movement before it opens.

The memory problem comes from the items part of the picture, which scales with the item count and the icons. A closed tab only shows its head. I want the held image to be the head alone while the tab is closed, with the items part drawn when the tab opens. Freeing that part the moment the tab closes would be wrong, because the pointer often slips off and straight back, or a launch closes the tab and the user hovers it again. Redrawing in those cases costs a few milliseconds at exactly the wrong moment. So I keep the part for ItemsKeptClosedMs, 5000 ms, after closing. A single-shot timer, tmrFreeItems, does the release, and opening the tab again stops it. A DrawnExtent that is zero when the part is not held lets the geometry code ask one question instead of two.

Because the held image may now be just the head, TabImage() has to return by value. It hands back the held picture when the items part is drawn, or draws a full one for the caller when it is not, using whatever icons have been read so far. A DrawImage(withItems) helper serves both paths. The paint image comment also needs updating, since at fractional ratios it carries the key colour filled in. The picture is drawn at the window's device pixel ratio, so I connect the native window's screenChanged to a ScreenChanged handler that draws it again. The native window exists from the constructor's winId() onward, so windowHandle() is valid there.

For startup, shortcuts are read on a worker held in m_pendingItems, a forward-declared BackgroundItems behind a unique_ptr. That is why the destructor now has to be defined out of line. The read items stay out of the model until TakeItems runs. The non-const TabModel() calls it, so anyone touching the model sees the items. The const overload deliberately does not, and is documented as showing the model as it is. TakeItems reads synchronously if no worker has begun. An unreadable shortcut keeps the earlier items and sends its message to the error report, as a load on this thread would. ReloadTab cancels a pending read because that read is older. A released window cancels its read too, since it needs no items. The itemsRead signal lets the owner learn when a worker is done.

For the pointer, I pull the hover logic into Hover(QPoint), which returns early while the animation timer runs. Then I call it from enterEvent when the user is not moving the tab, so the arrival itself opens a closed tab unless the settings require a click. I move the enterEvent declaration next to the other pointer handlers.

The test should start a background read, rebuild, and check that the items part is not drawn. Opening should take the items even if the worker has not finished, so the tab opens to its full extent with icons loaded. After closing, the part should still be held, with the free timer running at ItemsKeptClosedMs. Reopening should stop the timer without a new render. Finally, firing the timer early should release the part, null the icons and leave the closed window shape unchanged.